Every listed property setter on the bar controls (RibbonBar, ToolBar, ButtonBar) repeats the same repaint lambda by hand. Some setters also guard the repaint with a lifeline check, so a handler that destroys the control is not followed by a repaint. Other setters do not, and they risk painting a dead object. The setters should ask for a repaint in one uniform way and always get the same protection, with less code repeated.

At present, RibbonBar's setBackColor, setForeColor, setAlignment and setAllowScroll each call setListed with a flag of 0 and a lambda whose only job is to call d->refresh(). ButtonBar's setControlEnabled and setControlFont take a lifeline before the call. Their lambda runs the real side effect, then calls refresh only if the lifeline still holds. ToolBar's setSmallIcons refreshes unconditionally at the end of its lambda. The ButtonBar pattern probably exists because listeners notified inside setListed can destroy the control. The RibbonBar setters lack that guard, so they can probably refresh a dead object.

My plan is to pass a Repaint flag to setListed instead of 0. setListed then calls a virtual repaint() itself, after the callback and behind its own lifeline check. On the bar base I override repaint() to call refresh(). The lambdas shrink to the real side effect, or go away when refresh was their whole job. I still need to check that setListed runs repaint after the callback and does not repaint when the value is unchanged. Tests should confirm that changing BackColor or Font still repaints, that an unchanged value does not repaint, and that a listener which destroys the bar does not crash. The click helper in the test file becomes unused and should be deleted.